The program finds its case and resource folders by cutting the last three characters off its own folder's path and putting "use" or "rtf" in their place. That only works when the program sits in a folder with a three-letter name such as "bin". When it is installed elsewhere, for example "/opt/m4/program", it looks in "proguse" and fails at start-up with a missing-folder error. It should find these folders wherever it is installed, and show case folders in a readable way.

Today loadStartupFiles calls siblingFolder(programFolder, "use") and siblingFolder(programFolder, "rtf"). Its test shows the rule: replace the last three characters whatever they are, so "/opt/m4/program" gives "/opt/m4/proguse" and "ab" gives just "use". Any install layout without a three-letter bin folder, such as a Linux package, breaks start-up at the isDir check. I want one place that works out both folders from the program folder, so I am moving this into a case-level helper, prepareProgramFolders, that returns a ProgramFolders value. main needs the same resource lookup for the window icon before any window exists, so a separate resourceFolderOf should sit beside it.

The start-up check stays the same: if caseFolder_ is not a directory, the FolderMissing message is shown. The siblingFolder test goes away and needs a replacement. The new tests should cover the old bin layout, an installed layout, and what "prepare" means, probably creating a per-user case folder. Label1[1] in File1_Click and NewdataForm should show shownFolder(CasePath) rather than the raw path.